Several places that load a system DLL at runtime each look up its exports their own way. Two files carry near-identical private lookup templates, and others cast GetProcAddress results by hand. I want one shared way to fetch a typed function pointer from a loaded module that also copes with a module that failed to load, so the callers stay short and consistent.

Today the shell API loader and the GDI+ flat loader each define a private template named Resolve. It calls GetProcAddress, casts the result through void* into the slot and reports whether the entry was found. The common-controls init, RestrictLibrarySearchToSystem and the msimg32 routines repeat the same double cast inline. Each also checks the module handle for null first. The GDI+ file also carries its own copy of the system-folder load logic, which LoadSystemLibrary already provides.

I'll put one template next to LoadSystemLibrary in the header. Unlike the old copies, it tolerates a null module: it returns false and leaves the slot null. That lets callers pass LoadSystemLibrary or GetModuleHandleW straight in. It also keeps msimg32's unresolved pointers null, as before. Nulling the slot on failure matters for that case.

The two private Resolve copies go away. The shell loader pulls the shared name in with a using-declaration. The GDI+ file includes the header and calls LoadSystemLibrary in place of its own loader.

A test should pin down three cases: a null module returns false with the slot null, a missing export returns false, and a real export such as SetDefaultDllDirectories resolves.